The measurement timer and the other work on the serial line do not know about each other. A tick can go out while something else is mid-conversation with the converter, and the code has no way to tell the two apart. The tick should run the way the window's timer really runs it: with the line marked as the ticker's for that moment. Separately, the bus scan only leaves text rows in the list. Callers need each converter it found, with its address and identifier as values, so they can act on a result without parsing the list text back.

Today the tests call MeasurementTick(ops) directly. It reads whatever answer is pending on the line, decodes the 123-character block into the lblHodnota_, lblR27mVV_ and lblR27Val_ captions, and asks again. Nothing marks that the tick owns the line while it does this. ScanAddresses(ops) walks addresses one to thirty-one and writes rows such as "@0x03 0123RM2712 KQ:0x03" into lstCurves. It stops the timer and resets the cmdFindAdr colour, but it returns nothing the caller can use.

The cause of the first problem is that the serial line is shared. The ticker, the scan and probably other commands all write to it and read from it. Without some notion of whose turn it is, a tick that fires during another exchange can take that exchange's answer as a measurement, or send its own request into the middle of it. I want the session's guard to hold a scoped "ticking" state for as long as a tick runs. Then the rest of the code can ask whether it is inside the ticker's slot. I prefer a scoped object held for the tick's duration over a flag set and cleared by hand, because it cannot be left set if the tick returns early. That happens in the "no DeviceId" and "port closed" paths.

MeasurementTick stays a plain function. The window's timer handler is what takes the ticking scope, so the tests need to do the same, or they would exercise a path the program never takes. I will add a tick() helper to the Tick fixture that takes session.guard().ticking() and then calls MeasurementTick(ops). Every direct call in the Tick tests moves to it. That covers the length checks, the too-wide format doubts, tare, the "nothing without a converter or open port" case, the record filtering and the non-hex fields. Their expectations stay the same: the guard must not change decoding. The fixture needs to hold a session whose guard shares the line with ops. I still need to check how that session is wired into the fixture.

For the scan, I will have ScanAddresses return a vector of found converters, each carrying the address and the identifier. Formatting one into its list row becomes a separate small function. That keeps a single source for the row text: the list is filled from it, and a caller wanting the same text for one converter gets exactly what the list shows. Re-parsing "@0x1F" back out of the row string, which is what a caller would have to do now, is the fragile alternative I want to avoid.

Edge cases for the scan: a converter at address 40 lies outside the scan and must not appear. The last one found at 31 must come out with address 31, not 0x1F as text. The order must follow ascending addresses. The side effects must stay as they are: the timer is switched off, cmdFindAdr goes back to white, and the first thing sent is "\r".

The Bus test should pin down all of this. It should check that three converters come back, that the third has address 31, and that the first has id "0123RM2712". Building the rows from the returned values with the row formatter must give exactly the lstCurves contents, and the first row must still read "@0x03 0123RM2712 KQ:0x03". That ties the returned data and the displayed list together.